In list runs, JPEG pictures can be merged band by band as they decode, but only for operations that have a row form. The reference operations (subtract, add, divide, multiply, square and cube against a reference picture) have none, so every picture they process is loaded whole first, which is slow and memory-hungry on long runs. They should be merged band by band too. The results must be byte for byte the same, they must refuse exactly the pictures they refuse today, and they must raise overflows exactly as the whole operation does.

Today `ApplyImageOperation` checks the target, the picture and the reference. When the reference is 1 x 1, it turns it into a black 24-bit picture of the target's size for the rest of the run. It then picks one of three routes. The first is vector subtract or add, when the factor and offset fit the batch window. The second is a table lookup, either over byte pairs or over the picture byte alone for square and cube. The third, byte by byte through the operation itself, takes everything else. The route choice, the checks and the reference preparation are all written inline, and `ForEachRow` runs lambdas top row first. None of this can be reached one row at a time, so the band merger has nothing to register for these six operations.

I want the band merger to handle them. That means the route choice has to be made once and then applied to any single row. I'll pull it into a small `TRowArithmetic` object. It is built from the operation, the factor and the offset, and it can be called on one row of picture bytes and one row of reference bytes. The whole operation and the row form then share the same decision, so their results cannot drift apart. I'll also move the reference checks and preparation into `ReferenceFits` and `ReadyReference` so the row form's start check can use the exact same code. A second copy of the logic inside the row form would be easy to write, but it would diverge.

The band merger now accepts a start check that can merge, refuse or send the picture the whole road. The start check refuses when Param is zero or there is no reference, and also, unless the arithmetic would go byte by byte, when the reference fits neither the result's size nor 1 x 1. That matches the whole operation returning false without writing anything. When the arithmetic would go byte by byte, the start check asks for the whole road. That route's checked arithmetic can raise in the middle of a picture, and only the whole operation raises it the way it always has. Otherwise it prepares the reference before the first row, so a 1 x 1 reference becomes black and full size just as before, and each row reads `Reference->ScanLine(Row)`. Building the arithmetic object per row should be cheap, because the table is kept for the run, though I should confirm that `TabulatedValues` returns quickly when the key repeats.

The square and cube lookup currently copies a 256-entry row out of the pair table on every call. I can instead read `table[a << 8]` directly, since B is never used. That drops the copy and lets a row form use the shared table unchanged.

While I'm restructuring the whole operation, I'll walk the rows in memory order when the target is bottom-up (a negative step). Streaming forwards through memory is markedly cheaper. The exception is the byte-by-byte route, which must stay top row first. When an overflow raises partway through, the rows already written have to be the same ones as before.

Tests should cover four things. The merged result of each of the six operations should equal the whole operation's result, including for a 1 x 1 reference. A factor or offset outside both windows should go the whole road and raise just as the whole operation does. A missing reference, or one that fits neither size, should leave the result unchanged. And a bottom-up target should give the same bytes as before under reversed row order.